When the line to the keyer drops partway, ztcli misreports what happened. `test` prints readings of 0 as if they were real and still exits successfully. A failed read-back after `write` does not say that the settings had already gone out in full. `read` talks to the keyer for a while before finding out it cannot write the output file. `write` sends a file whose message store is broken. The `--json` output should carry failures too, and should stay valid JSON for any text, including non-ASCII folder names. Every one of these cases should give an honest exit status and a clear message.

TestCommand currently treats "firmware answered" as "readings are good". When the outcome is Firmware it calls ReadLiveValues and then prints pot, pushbutton and supply, in text or through PrintTestJson, without looking at values.lineFailure. If the line hangs up after detection, those fields are left at their defaults. The user sees a pot at 0 and a supply at 0, and the command returns kExitOk. I'll derive a readings flag that is true only when firmware answered and lineFailure is empty. Readings get printed only when that flag is set. The three failure texts (link failure plus PortTrouble, boot loader only, readings fell short with the cause) go into one failure string. That string becomes the exit status through c.Fail, and it also becomes a "failure" key in the JSON. A script using --json then learns why it got exit 1 and does not have to scrape stderr.

The JSON is hand-assembled with Quote, both in PortsCommand and in PrintTestJson. A new field is one more string concatenation that can go wrong, and `show --json` wants nested objects from dotted setting names, which string building handles poorly. I'd rather build documents with nlohmann's ordered_json, so key order stays as written, and print them through one JsonText helper that escapes to ASCII and replaces invalid UTF-8 instead of throwing. PortState moves beside the builders as PortStateName, because both the text listing and PortsJson need it. PrintTestJson and the local PortState go away from this file. Quote goes away too, so I need to check that nothing else still includes it.

ReadCommand detects the keyer and reads the full transfer before WriteSettingsFile can fail on an unwritable path. That wastes the whole exchange. I'll check the path with CheckWritable first and fail with kExitUsage. The message reuses SettingsFileText(CreateFailed) plus the cause from FileTrouble, so it reads like the later write failure. The actual file reading and writing moves into SaveSettings and ReadSettings helpers so each command formats file errors the same way. Those helpers live outside this file, and I still need to confirm they print "file: problem" as before.

WriteCommand runs CheckImage but never looks at the message store. I'll add CheckMessageStore after it and refuse before touching the port. The refusal needs a way out, so it tells the user that `ztcli set FILE msgN=TEXT` repacks the store.

On verify, a failed read-back currently reports only the read failure. The user can't tell whether the keyer now holds the new settings. ReadInto gets an optional failurePrefix, empty by default so the "Reading" call is unchanged, and the "Verifying" call passes "the settings went out in full, but reading them back failed: ". Only the verify path can know the write finished, so a parameter is the right place for this, not a change inside ReadInto.

Tests should use the simulator's hangUpAfter. With a hang-up right after detection, `test` should print only the chip label and link status, exit 1, and give "the readings fell short (the line hung up)". The --json form should carry that failure and no pot. A hang-up during the extension block on `write --no-verify` should fail without "Done". A hang-up after the whole write should produce the prefixed read-back message. For JSON, the tests should parse `ports`, `test` and `show` output back, check that an accented config folder round-trips in the device path, and confirm the output bytes are all ASCII.